On Linux with glibc, rendering through the GL backend wastes time in the memory allocator. The rasteriser allocates and frees its per-frame working memory every frame, so the process heap grows and gets trimmed back several times per frame, and large blocks are mapped and unmapped each time. Freed memory should be kept and reused across frames so per-frame overhead stays low and steady.

Each frame the rasteriser allocates its working buffers and frees them again. Under glibc's default malloc tuning, allocations above the mmap threshold go straight to mmap and munmap. Freeing memory at the top of the heap past the trim threshold shrinks the heap again. So every frame pays for syscalls and page faults on memory it asks for again moments later. Pooling the buffers in the rasteriser would mean reworking its ownership. Tuning the allocator with mallopt is a smaller fix that covers every allocation path at once: raise M_MMAP_THRESHOLD to 16 MiB, M_TRIM_THRESHOLD to 128 MiB, and pad growth with M_TOP_PAD of 8 MiB.

This is glibc-only, so it goes behind __GLIBC__, including the malloc.h include. Other platforms get a no-op. It is process-wide and only needs to run once, so I run it through a function-local static initialiser and call it at the start of GlBackend::Create. That way, creating the device again does not repeat it. The cost is a larger resident heap. A useful check is that mmap and munmap calls stop per frame in steady state.